The two key-selection dialogs, the single-key one and the macro one, capture whatever key is pressed, so there is no way to confirm or dismiss them from the keyboard. Every key, including Return and probably Escape, becomes the selection. I want Ctrl+Return or Ctrl+Enter to press OK and Ctrl+Backspace to press Close in both dialogs. Neither the key of the pair nor the Ctrl held for it should end up selected. Each dialog should also show a short foot line naming these shortcuts, in German and English, so users can find them.

Both dialogs derive from KeyCaptureDialog, which turns the next key event into the current choice. For CDialogKeySelect that choice goes into keyList and modifierList, and for CDialogKeySelectMacro into keyList. That is the whole point of the dialogs, but it also means Return selects the Enter usage instead of pressing OK, so the user must reach for the mouse. I need a few combinations that are never captured and count as commands instead. Ctrl with Return, keypad Enter or Backspace works well, because nobody needs to bind those exact chords through this picker.

I'll put the decision in one pure function, DialogKeyCommandOf, which takes a QKeyEvent and returns a DialogKeyCommand of Accept, Close or None. Keeping it free of dialog state lets me test it with a table and reuse it in the shared base class. It should require the Ctrl modifier and ignore Shift and Keypad, so Ctrl+Shift+Return still accepts and keypad Enter counts. Ctrl+Escape and a bare Ctrl press, which carries ControlModifier, return None. The function answers the same way for press and release, so the capture code can also swallow the release of the pair and not let it through as a stray capture.

The awkward part is the Ctrl itself. It arrives as a key press before Return, and today that press would select LeftCtrl. After F1 and then Ctrl+Return, the dialog must close with code 0x003A, not 0xE0. So the capture of a lone Ctrl has to be deferred until it is known that no command followed, or rolled back when one does. I still need to look at how the base class commits a capture to decide which is cleaner. Pressing and releasing Ctrl on its own must still select LeftCtrl.

Commands should go through the buttons rather than call accept and reject directly, so SetKeyCommandButtons hands the base class okButton and cancelButton. In CDialogKeySelect, OK can be disabled by UpdateOk for a refused choice. Ctrl+Return then has to leave the dialog open and the refused key selected. A held chord auto-repeats its press, and I'll act on the first press only. A repeat must neither press OK again nor be captured into the key list.

The foot line comes from MakeKeyCommandsHint below the buttons in each dialog. That means raising the fixed heights, from 110 to 122 dialog units and from 52 to 60. KeyCommandsHintId joins the id list passed to ApplyLanguageToWindow so the line gets translated. The German text is "Strg+Eingabe: OK · Strg+Rücktaste: Schließen" and the English is "Ctrl+Enter: OK · Ctrl+Backspace: Close". The string table behind id 3750 needs both. Translated text can be wider than the fixed layout, so both OnInitDialog methods call WidenToFitText after applying the language.

The tests pin down several things. The classifier table is checked for both event types. Both dialogs accept with the earlier F1 kept, and Ctrl+Backspace rejects and keeps the original code. A refused choice stays open with the key list untouched, an auto-repeated press is ignored, and Ctrl alone is still captured. The foot-line text is checked in German by default and in English when the parent frame carries the English language tag. The tests need helpers for sending a Ctrl chord with native scan codes, and the testing utilities probably have to grow those.